Recording a replay changes the mission it records. A recordable level is forced through a fixed start built from one tick count and one seed, so a recorded mission does not load like an unrecorded one. Its replay can only hold that single start, not what the generators actually saw while the level was read, while its world loaded and when play began. A recorded mission should run exactly as an unrecorded one would, and its replay should reproduce it. Once a replay has played to its end, the game should go back to the wall clock.

Today the session's SeedTickCount returns Replay.tickCount moved on by the steps taken. cGame::TickCount uses it whenever the mode is not idle. The start holds only tickCount, seed and slotSeed. So a mission is seeded from one number that is fixed before its level is even read, and LoadLevel routes recordable levels through BeginFixedLevel just to make that number exist. What the level reader, the world loader and the first frame would have drawn from the clock is never captured; the recording imposes it.

I would rather observe than impose. The session learns where the mission is: its level read, its world loading, or its frames running. It keeps a tick count for each of these in the start (levelTick, loadTick, playTick), next to the world, flower, level and slot seeds taken as the world begins to load. The game fills these in through GetStart and moves the phase on with SetPhase. SeedTickCount now returns false where the session does not decide the tick count: when idle, when a replay has finished, and when recording before the world loads. In those cases the game falls back to ClockTickCount. While recording, levelTick is taken from the real clock, and later phases use the recorded values. While playing, each phase hands back the value recorded for it, and frames add their steps to playTick.

The Start line grows to seven numbers, so its reader changes. Tests should pin a write/read round trip of all seven fields, and a malformed Start being rejected. They should check which value SeedTickCount returns in each phase while playing, and that it returns false while recording in kLevelRead and after a replay ends. They should also check that a recording and its replay see the same tick counts at load and at the first frame.